Loading a saved model accepts an automaton builder that was written in the middle of a build, either marked as still building or still holding fragments. A compile never saves a builder in that state, so such a file is damaged. Loading should refuse it with a clear error, and the file's header comment should list this among the refused shapes.

Right now `serialize` for `NfaBuilder` reads `building`, `tagCounter` and the fragment vector, and claims each fragment's NFA. It never checks that the result is a builder at rest. A compile saves the builder only between two patterns, so a loaded builder with `building` set or with a non-empty `fragments` can only come from a damaged or hand-altered file. Later use would then carry on a build that never started in this process. The fuzzer now makes coordinated pointer, list and number changes, so a flipped flag or a grown list is easy for it to produce.

I check after loading and claiming the fragments, so the fragments are still read and owned before I throw. That should let the usual cleanup on a refused load apply to them, though that path still needs a look. I use `automataarchive::refuse` with a plain message, matching the other refusals in this file. Saving stays unchanged. The model builder gets a matching stack-size check in its own file. Tests should pin down both cases: a file with `building` true is refused, and one with a leftover fragment is refused. A builder saved at rest must still load.